The test oracle that plays a teacher marking generated word problems misses two kinds of nonsense the generator can still produce. The first is a count of things that is not a whole number: "388.6个机器零件" or "每天生产4.2个" in the sentence, or a question such as "这批零件一共有多少个？" answered with a fraction or decimal. The second is a "最少/最多" problem whose two ticket or package prices are the same, which leaves nothing to choose. Both should be reported as faults so the generator tests catch them. Times such as "1.5个小时" must stay allowed.

teacherFaults already reads the sentence and the solution line on their own and strikes several things. It strikes answers of 0 or below, a number 0 in the text, a difference where A is not above B, a "大约" answer that is not whole, theatre or milk takings under 99 yuan, and a shop holding "1倍" of another. It has no notion of what kind of thing a number counts. It will accept a fractional number of parts or people in the sentence, and a fractional final answer to a question that asks how many of something. It also never compares the two prices in the 甲/乙 ticket and packaging problems, so a pair at one price passes even though "最少/最多" then means nothing.

For the prices I match the two known wordings, "甲票座位N个，…元/人，乙票座位N个，…元/" and "甲包装…元/件，乙包装…元/". I capture both amounts and compare them through printedNumber, so "12" and "12.0" compare equal. Those templates are the only ones with this shape, so a narrow pattern is safer than anything general.

For counts in the sentence I look for a decimal, not preceded by a digit or a point, that is followed directly by a counting measure word: 个, 张, 套, 件, 人, 辆, 名, 棵, 本, 台, 只, 条, 位, 座, 下. 个 needs care because "个小时" and "个月" are measures of time, so a negative lookahead excludes them. I only look at decimals because the other number forms are probably handled elsewhere, and decimals are what the generator tends to produce here.

For the answer side I only trust the last question in the sentence. I strip trailing question marks and blanks, cut at the last "，", "。", "？" or ",", and test the remainder for 多少 or 几 followed by the same measure words. Looking at the whole sentence would misfire on problems that mention "多少个" in passing and then ask for a price. Computing asksCount before the early return on "三角形" is harmless, because that return ends the function before the check that uses it.

The check itself belongs next to the existing last-part rules: after the `k + 1 < parts.size()` continue, so only the final result of the solution line is judged. There I look at printed->get_den() != 1 rather than the computed value. A printed decimal that happens to be close to whole is still a decimal on the page, and the page is what the pupil sees. The header comment listing what a teacher strikes needs the new count rule added. The price rule gets its own inline comment.

A test should pin down all of the following:
- "388.6个机器零件" and "每天生产4.2个" are struck.
- "1.5个小时" is not struck.
- A last question of "一共有多少个？" answered "12.5" is struck, and the same question answered "12" is not.
- A question asking "多少元" is unaffected.
- Equal 甲/乙 prices, including the packaging form, are struck, and unequal ones are not.

The generator-wide sweeps that call teacherFaults will then fail on any template that still emits these. That is the point, but it probably means some templates need a look.